When the host updates a parameter, the parameter's packet is marked dirty, but nothing ever marks it clean again. The host's request to generate coefficients, which it makes after updates and before the next render, currently has no handling in the effect-parameters layer. That request should post every packet updated since the last call and leave them all clean, so the dirty state reflects only changes not yet handled.

Today UpdateParameterNormalizedValue sets the packet dirty through the dispatcher and counts a change. The dispatcher only offers SetDirty and IsDirty, so a packet stays dirty forever once it is touched. The interface needs a GenerateCoefficients call that the host makes before rendering. I also want the dispatcher itself to walk its packets. Each caller could instead loop over the identifiers with IsDirty and SetDirty, but that takes the lock once per packet and leaves room for a race between the two calls. So I give the dispatcher a Dispatch method that takes an optional callback and returns how many packets it posted. It collects the dirty identifiers in registration order and clears them under the lock, then calls the callback outside the lock. That way a post can mark packets again without deadlocking, and those packets wait for the next dispatch. The base GenerateCoefficients just dispatches with no callback. The algorithms in this layer read their parameters from the instance, so a post carries no data and only marks the packet clean. I also expose the dispatcher read-only so tests can inspect it.

The tests should pin several things down. Posting happens in registration order and each packet is posted once. A re-entrant SetDirty during a post survives until the next dispatch, which returns 1, and a third Dispatch returns 0. Only the host's update marks a packet: an editor edit, a refused value and an unknown identifier mark nothing.